The list server can only listen by opening its own localhost port. When a supervisor or test harness has already opened a listening socket and passes it in, the server has no way to serve on it. It should accept such a socket and report which port it ended up on.

Right now ListServer::listen hands m_http a port and lets QHttpServer bind on QHostAddress::LocalHost by itself. Nothing lets an outside caller give it a listening descriptor it already holds. I'll add a method that takes an int descriptor, wraps it in a QTcpServer owned by the ListServer, and hands that to m_http.bind. It returns serverPort() so it reports the same way listen does, a port number, with 0 meaning failure. If setSocketDescriptor refuses the descriptor (bad fd), I delete the QTcpServer and return 0. That way nothing half-set-up is left behind. I'm using QTcpServer rather than a raw socket API because that's the object bind() accepts.

The header needs the declaration added, and any caller that gets a descriptor (probably from a launcher or the environment) has to be wired up to call it. Tests should cover two cases. First, a socket opened by the test and passed in should serve the same routes as listen and report the right port. Second, an invalid descriptor such as -1 should return 0 and not crash.